Spreadsheet exports guess whether a formatted text is a number, so a cell's type depends on how the text happens to read. Callers should write numbers as numbers and texts as texts, so that exported cells hold exactly what was meant and nothing is reinterpreted.

Today OfficeSpreadsheetSheet::WriteCell hands its text to WriteExcelCell. Under the interface comment that text is one the program formatted itself, and one that reads as a number becomes a number. Beside it sit WriteText, which always stores text, and WriteNumber. The guessing path is what makes results uncertain. The REPVFR equation export is a caller of it: it builds a display string, checks it against "-", and sends everything else through WriteCell. Once that caller writes the float value with WriteNumber, or a plain "-" through WriteText, WriteCell has no remaining purpose. The graph-table export moves off WriteExcelCell's guessing for the same reason. Since WriteExcelCell now stores text as text, keeping WriteCell would leave a method whose name suggests one thing and whose behaviour does another.

So I am removing WriteCell outright instead of redirecting it to WriteText. That means taking it out of the ISpreadsheetSheet interface, including its comment, and out of the Office implementation's header and source. The colour-index and borders notes move onto WriteText's comment. Any other implementations or mocks of the interface probably still override WriteCell and need a look, because their `override` would stop compiling. A test should check that a text such as "1.50" written through WriteText stays text. It should also check that the REPVFR columns hold numbers in "0.00" format where an equation value exists, and "-" as text where it does not.